The board renderer takes the whole application object just to reach pictures, fonts and a few game-state flags. That ties board drawing to start-up, songs and screens. It should depend only on the loaded assets and the board's host state, so it can be built and tested without the app.

Right now BoardRenderer holds an OrrinApp reference. It reads app_.gameType, app_.bonusRound, FocusState() and SummaryShown(), and it pulls images through app_.GetImage and fonts through members like fontBig and fontSmall. In the trail pass, the check that skips Puzzle and Stampede games reads gameType straight off the app. Because of this the renderer includes OrrinApp.h and is bound to everything the app does. The app already carries the flags the board needs through its BoardHost base, and the image table and fonts can move into a GameAssets object owned by the app.

I'll change the constructor to take a const GameAssets& and a const BoardHost&. Fonts will be looked up by FontId, so this file includes GameIds.h and BoardHost.h instead of OrrinApp.h. Using the whole app was the easy path, but keeping two narrow interfaces means a test can supply fake host flags. OrrinApp::Init then passes assets_ and *this, and TitleScreen needs a look because it also borrows assets. A test should check that trails are still skipped in Puzzle and Stampede.